The dialog-builder tests are longer and slower to read than they need to be. Four separate tests each build the same sample template. The dialog-unit test checks several conversions that say nothing more than the other cases do. The factory behaviour is tested on its own, apart from the lookups it affects. I want a leaner test file that still pins every behaviour that matters: lookup by id, geometry, styles, combo text, the edit's caret, radio groups, and a factory widget standing in for a built one. It should carry less repeated setup and fewer redundant assertions, so it stays easy to maintain.

The unit-conversion test uses base units of 6 and 13. It checks ToPixelsX(4) equals 6 and ToPixelsY(8) equals 13, which are just the base units coming back. It also checks 390 to 585, 3 to 5 for the rounding case, and a full rectangle through ToPixels. The two base-unit identities add nothing once the larger values and the rectangle pass, so I drop them. I keep the one case that really exercises rounding like MulDiv: 3 * 13 / 8 = 4.875, which has to become 5. I move its explanation to a comment above the test so the assertion line stays plain.

The builder has four tests. One builds SampleTemplate and checks the lookups. One builds it again to check the edit's caret. One builds it again for the radio groups. The last builds it with a factory that replaces control 2. Each builds a fresh parent from the same template. The factory test also repeats what the lookup test checks: that GetDlgItem finds the widget and that the template's read-only style reaches it. I merge all four into one test and build the dialog once, with a factory that returns a new QLineEdit for id 2 and nullptr for every other id.

That one build covers two paths at once. Control 2 comes from the factory, so GetDlgItem(&parent, 2) must return that exact pointer, GetDlgCtrlID must report 2, and isReadOnly must hold because the template's style still applies. The button and combo still come from the builder itself, so finding them shows that returning nullptr falls back to the normal build. The ASSERT_TRUE on all three pointers stays at the top, because every later step uses them. I name the test for what it now covers: ids, styles and groups.

The caret check moves into the same body. SetDlgItemText on id 2 with "-1.250" should give that text, cursorPosition 0, and no selection. Since the edit is now the factory's widget, this also shows that SetDlgItemText works on a supplied widget and not only on a built one.

For the radios, the old test checked a after b was set, and again after c was set, and also checked that c cleared b. I fold this into one sequence. I check a, check b, then check control 6 through DlgItem without keeping a pointer to it. After that, a must still be checked and b must not be. That one state proves both rules: a sits alone in its own group, and b and c share a group. I drop the separate assertion right after b.

I also drop the explicit combo count of 2. Choosing index 1 and reading "2*5" back through GetDlgItemText already needs a second item. The empty text before any choice still pins the "nothing selected yet" default. The costs are that the merged test stops at its first fatal failure and that the combo's exact item count is no longer pinned. I accept both in exchange for a single build. The sibling test files are being trimmed in the same spirit, but they have their own concerns, and nothing here depends on them.